Exporting the chart list as CSV becomes slow when a schedule has many charts. Every row is built from a dozen fields, and each quoted field or number with its separators dropped is first built as a separate string before it joins the output. Rows with many quotes or long remarks also pay for that extra copy. The exported text has to stay exactly as it is now: the same quoting with doubled inner quotes, commas dropped from the planned, actual and rate figures, and the same line endings. Only the export should get cheaper on large lists.

Right now ListCsvText walks the rows and, for each one, calls Quoted on the trimmed item text, line label, chart text, standard time, working days and remarks. Quoted returns a fresh QString each time. The planned, actual and rate fields go through withoutSeparators. That function takes its argument by value, so it copies the field and then removes every comma in place. The result is three temporary strings per row for the numbers and six more for the quoted fields, and all of them are discarded right after they are appended to text.

I want to write each field straight into text. I will add an appendQuoted helper that writes the opening quote, each character with any inner quote doubled, and the closing quote. I will also replace withoutSeparators with appendWithoutSeparators, which skips commas as it copies. Both helpers take a QStringView, so trimmedRight's result and the QString members can be passed without conversion. The public Quoted still has callers elsewhere, so I will keep it and make it delegate to appendQuoted, which gives one quoting rule in one place. Keeping Quoted and appending its result would still allocate once per field, and that allocation is the cost I am removing. FormatCsvDate stays as it is for now. Related work elsewhere trims the number formatting behind standardTimeOf and workingDaysOf, and it reserves rows in CollectPrintRows.

The edge cases are the ones the old code already handled. An empty field must still produce "" between the commas. A field that is nothing but quotes must come out doubled. Trailing whitespace trimming applies only to the fields that used trimmedRight before, so standardTime and workingDays are not trimmed. Number fields with no commas must pass through unchanged. An actualDate of 0 still leaves that column empty.

A test should compare whole CSV output against a fixed expected string for rows that have embedded quotes, trailing spaces, empty fields, numbers with thousands separators and a zero actual date. A separate check should confirm that Quoted on its own still gives the same result as before.